When the player cannot start playback because one of its local ports is already held by another program, nothing tells the user. Play just does nothing. The player should show a clear warning that explains why playback did not start.

The manager's startPlay now claims both local listening ports before the reader connects to them. When either listen fails, it closes both listeners and the file, stores a message naming the port in the other program's way, emits playbackRefused with that text, and returns false. The player window has no connection to that signal, so the refusal only reaches qDebug and the user sees a dead Play button. I am connecting playbackRefused in the norrick_player constructor, next to the other m_pManager connection, to a lambda that opens a QMessageBox::warning parented to the window and showing the manager's text unchanged.

I use the signal rather than having every caller of startPlay check startError(). The false return is shared with other failures, such as openCurrentFile, that are not meant to be reported to the user. The signal is documented as emitted on the caller's thread, which is probably the GUI thread, so a direct connection should be fine for a modal box. I still need to confirm that no caller runs startPlay from a worker thread. A test should occupy the video or audio port, start playback, and check two things: that exactly one warning appears with the port number in it, and that a later start succeeds once the port is free.